The accuracy bench always draws its randomised classes from the same fixed seeds. These classes include pages on a bed under light, black or woven lids, skewed pages, and book spreads. Because the seeds never change, every run measures the same few dozen scans. A tuning change can look good on those scans only because it was fitted to them, and there is no way to check it against fresh scans of the same kind. I want to be able to ask the bench for a different draw of these classes from the command line. The default must still reproduce the cases behind the recorded tables.

Today `AddDrawnCases` seeds one `Draw` per class from fixed constants. The three lid classes use 1500 plus the lid index, and the later blocks use 1510, 1520, 1530, 1540, 1550 and 1560. `MakeCases` calls it with no input, so the drawn half of the bench is frozen. The hand-made cases before it in `MakeCases` are specific layouts, such as the jpeg case with `shadowNextSide`. Those are meant to be fixed, so only the drawn classes need to vary.

I'll give `AddDrawnCases` and `MakeCases` a `std::uint32_t draw` parameter. Each seed becomes its current constant plus `1000 * draw`. With draw 0 every seed is exactly what it is now, so the default reproduces the recorded tables bit for bit. That was the requirement. A stride of 1000 keeps the draws apart: the class seeds span only 1500 to 1560, so draw 1 starts at 2500 and cannot collide with draw 0's seeds. It also avoids reusing another class's seed within a draw. I considered taking a raw seed instead, or hashing draw into the seed. A small integer is easier to type and to quote in notes, and the offset keeps each class on its own stream. If the bench only ever offset one global seed, the classes would lose their independence, which matters because `--only` picks them out separately.

`main` gets `--draw N` through `BenchArgs::Number`. It needs a lower bound of 0, since 0 is the default and must be allowed, and an upper bound of 1000. I'll pass the bounds as `0u` and `1000u` so they match the unsigned target type. This assumes `Number` is a template over the variable's type. I should check that it accepts `std::uint32_t` as it accepts `int` for `--case`. The largest seed is then 1560 + 1000 × 1000, which fits easily in 32 bits, so nothing wraps.

The usage string passed to `BenchArgs` and the header comment both need the new option. The comment should say that 0 gives the recorded tables. The usage line in the comment grows past one line, so I'll wrap it.

There are edge cases with the other options. `--case N` numbers cases by their position in `MakeCases`. The number of cases per class is fixed by the loop counts (6, 8, 10), not by the draws, so the same index points to the same class under every draw, just a different page. `--cases` lists the runs as they are, so a listing under another draw is self-consistent. If the run only reports a draw other than 0 without any record of it, results could be mistaken for the recorded ones. I'll leave the report as it is for now and note that the draw should be given when quoting numbers. I should also check that nothing else calls `MakeCases` or `AddDrawnCases`, since the signature change would break such a caller.

To verify, running the bench with no `--draw` and with `--draw 0` should give the same table as before, case for case. `--draw 1` should keep the same class names and counts with different scenes. Running the same draw twice should match exactly, which shows the seeding is deterministic. An out-of-range value such as 1001 should be rejected by the argument parser rather than silently clamped.